The safety bench's QML walk always runs every row. CTest can't split it across parallel runs the way it already splits the config bench's walk using SKYHOLD_WALK_SHARE ("k/n"). The safety bench should read the same share and pick its rows the same way, so long walks can run side by side.

SafetyBench has no way to tell its QML side which part of the walk a run owns. ConfigBench already exposes a walkShare() invokable that returns {k, n}, and it now reads the share through walkshare::fromEnvironment() from WalkShare.h instead of parsing SKYHOLD_WALK_SHARE itself. A C++ walk test builds its rows into a list and keeps only those where share.takes(i) holds. The natural move is to give SafetyBench the same invokable, returning {share.k, share.n} from the same shared helper. That keeps the parsing and the fallback for bad or missing values in one place, rather than copying the split-and-validate code ConfigBench used to carry.

The QML walk probably still needs to filter its rows on the returned pair, taking every n-th row from the k-th, so that needs a look. The CTest wiring that sets the variable for each share also needs checking. A test should pin down that the union of all shares covers every row exactly once, and that an unset variable yields every row.